The argv-building test table only covers simple path names, so nothing confirms that a path containing a space is passed through as one argument when locking an obsolete, commented element. Cover that case, and make clear that the table's rows share state.

kArgvCases is a table of action specs, each paired with the argv it should produce. The obsolete-lock row uses the same path as kLockA, "src/a.c". That path has no space, so the test cannot catch a splitting bug. If a path such as "src/b c.c" were split on whitespace, or the trailing "\r\n" were stripped wrongly, the resulting "-pname" argument would be wrong and no row would notice. I am changing that row's PathNameStorageString to "src/b c.c\r\n". The expected argv gets "src/b c.c" as one element after "-pname", which pins down both the trimming of the line ending and the keeping of the space.

The rows run in order over one shared world, so each row has to leave it fit for the next. I am adding a comment that says so. Whether the new path needs an element made for it by an earlier row, or by the setup, still needs a look. Using a new path also probably stops this row from locking src/a.c ahead of the rows that rely on kLockA.